When a task's results are exported to Excel, formula pictures can sit over cells that hold values, such as the ratio and sign to their right or the next row's picture. The tests have no means to read picture placement back from the written workbook and flag that overlap.

The read-back header today has helpers for cells, number formats, font colours and well-formedness, but nothing about drawings. To check overlap, I need to find the drawing a sheet's rels point to and parse each anchor's from and to col, row and offset. The covered cells run from the "from" cell to the "to" cell. Where the "to" offset is zero, the picture ends exactly at that cell's edge, so that cell is left out along that axis. Without this rule, every exactly sized picture would count as covering its neighbour. I also need to turn a reference like "B3" into a zero-based row and column so cells can be compared against those rectangles.

I use a regex over the drawing XML rather than a full XML parse. That is enough for the anchors the writer emits, but it assumes their exact element order. Only a value that is a number or non-blank text counts as under a picture, so empty styled cells don't give false alarms. Tests should pin down that the summary-sheet pictures stay in column C and one row each, and that nothing is reported under them.